The enhanced binary compare is far too slow on some inputs. Two random 256 KiB files have almost nothing in common, and the compare usually runs until the time limit (30 s by default). A short file against a long one that matches it after its first byte is just as bad. Any pair of inputs of this size should finish within a fixed, predictable amount of work, well under a second. Inputs that compare quickly today must give exactly the same records as now. Users and the benchmark need a way to tell whether a run's alignment was the exact one.

Today the engine runs a bidirectional O(NP) search. It splits each job at the first overlap and keeps the pending parts on the Jobs_ stack. Each job costs a flat 16 through Poll_.AddWork before ProcessJob runs. Nothing bounds the total effort except PollAborted, meaning the time-limit timer that OnPoll pumps, or an abort. Search, Forward and Backward return bools, and nothing tells a run that is too costly apart from one that simply finishes. DiffBytes also zero-fills Fwd_ and Bwd_ with assign on every run. It sizes them for every diagonal any cycle of any job could reach, with Center_ at LenA + LenB + 4.

There are two separate causes. With random inputs, P is huge, so the search itself costs roughly N times P. With the peeling shape, each job strips only one byte off the long side, and each of those jobs still sweeps every diagonal in between. Even a modest P therefore turns quadratic in the length. A time limit hides this but does not fix it, and the result depends on machine speed.

I want a budget counted in deterministic work units rather than in time, so results can be reproduced. One unit is charged per diagonal step, per byte pair a snake compares, per diagonal set up and per byte stripped from a job's ends, and 16 per job. Below WorkBudget (default 1e8) nothing changes, so the records stay exactly those of today's search.

Simply aborting at the budget would leave partial records. Instead I switch Coarse_ on, and the current job and every pending job get a coarse alignment. Long common stretches found through 8-byte grams that occur once on each side become equal rows. Gaps of at most kSmallJob bytes, both sides together, are still searched exactly. Longer gaps become deletions then additions, paired into modified rows, and equal bytes that end up opposite each other become equal rows. A second limit, CoarseWorkBudget (0 meaning twice WorkBudget), stops all searching so the run ends within that limit plus a few units per byte. Exact() reports which mode the last run used, and Work() reports the units spent.

To make cheap jobs cost only what their cycles touch, each cycle sets up only the diagonals it reads. This means Fwd_ and Bwd_ no longer need zeroing. They can be resized to cover diagonals -(N+1)..M+1 with Center_ = LenA + 2. I have to check that this range holds for every job, including lopsided and empty ones. Search becomes a three-way result (split, aborted, over budget), and ProcessJob stops returning bool. Exact_ and Coarse_ must be reset at the start of each run. Abort and TooManyDifferences must keep working in both modes. The step loops move into a stepper that keeps local copies of what they read and counts work as it goes.

Alongside this come the anchor helper and the benchmark line, which should print the work units and whether the alignment was coarse. The tests should pin down several things. Lopsided runs of many alphabets must stay exact and match the literal engine's records and counters. A small peeling pair must still give the literal result. A full-size peeling pair must stay under a work ceiling, rebuild both inputs and keep bytes 1..99 as equal rows. Random 256 KiB inputs, and scattered edits with a tiny budget, must give valid records that are the same on every run.